The row, pass-separation and swath-format kernels are now getting 256-bit paths, used when the processor supports AVX2. The kernel tests were written when only one code path existed. On an AVX2 machine they would cover only the wide path, and the 128-bit path that older processors fall back to would go untested. I want every existing kernel test to run against both widths: the baseline kernels always, and the wide ones where the CPU has them. Both paths should be held to the same reference results, so a fault in either one shows up.

Right now the kernel tests are plain TEST cases in three groups: RowKernels (mask row, split columns, blank-row detection), PassProcess (the reference cycle and the blank strip case) and Format (offset modulo four, colour slots, edge clipping, extent rules). Each calls the pipeline functions directly and compares the output with the reference kernels or with hand-built expectations. They never choose a vector width, so they test whichever path the pipeline selected at startup.

That selection now depends on the processor. The pass separation code keeps a file-local flag set from CpuHasAvx2(). It offers PipelineWideVectors(int want), which sets the flag to want && CpuHasAvx2() and returns the previous setting as 0 or 1, and PipelineUsesWideVectors() to read it. AndRunWide and the other 32-byte loops only run when the flag is set. On an AVX2 machine the SSE loops, with their tail handling and the new prefetches, would get no coverage at all. That matters, because those are the loops older hardware will run.

Duplicating every test body for a second width would be noisy and easy to let drift. A value-parameterised fixture is cleaner. I'll create a Kernels fixture over int. SetUp calls PipelineWideVectors(GetParam()) and stores the return value in previous_. TearDown passes previous_ back, so the global switch can't leak into later tests in the same binary. I instantiate it with values 0 and 1 and a name generator that prints "baseline" or "wide", which keeps failure output readable. Every kernel test becomes TEST_P(Kernels, …). The tests that used to sit under the PassProcess and Format suites get a Pass or Format prefix on their names, so they stay distinguishable now that they share one suite.

On a machine without AVX2, the "wide" instance asks for 1 and gets 0, because the setter ANDs with CpuHasAvx2(). That instance then runs the baseline path a second time. This is redundant but harmless, and I would rather do that than skip it, since a skip can hide a broken detection. If someone wants that made visible later, the fixture can check PipelineUsesWideVectors() and report it. I'll leave it out for now.

Widths are the edge cases that matter. The existing test widths already hit the interesting ones for a 32-byte vector and the 4×32-byte unrolled body. In the mask tests, 20 is below 32 and exercises the scalar fallback. 128 is exactly one unrolled block. 700 and 880 leave tails that use the overlapping final store at len − kW. In the blank-row test, n of 1, 15, 16, 17, 64, 65 and 200 straddles both the 16-byte and 32-byte boundaries. The format tests with bpl of 1, 13, 64 and 257 cover odd line lengths too.

The test file needs to include "pipeline/simd_support.h" for the declaration, and that header must declare PipelineWideVectors. The swath format code also includes it and is being rewritten around a new blocking scheme. It probably reads the same flag, and I should check that it does, so the Format tests really switch paths. What the tests must pin down is simple: at each width, output is byte-for-byte identical to the reference, and the width setting is restored after each test.